Two places pick and set the drag cursor: the drag-over handler and the drop-mark handler in another source file. Each maps a drag direction to the up, down or both-heads cursor, looks up the tree window's DPI and sets the mouse icon. The two copies can drift apart. I want one shared way to show the drag cursor for a direction, with no visible change to which cursor appears during a drag or while a drop mark is shown.

Today ShowDragCursor starts from KELPY_CURSOR_DRAG_BOTH. When both m_pTargetLayer and m_pDragLayer are set, it switches on DirectionOfDrop to pick the up or down id. For Neither it returns early, so the icon stays as it was. It then calls platform::SetMouseIcon with DragCursor at platform::Dpi::Of of the tree's window. ShowMarkCursor repeats the same id choice, using m_markDirection and the target node, and the same SetMouseIcon call. I'll move the direction-to-id mapping and the icon call into one private member, ShowDragIcon, where Neither means the both-heads cursor. I'll declare it in the class next to DragDirection. A static free function would not work as well, because the helper needs c_.tree for the DPI.

The behaviour has to stay exact. In ShowDragCursor, "no target or no dragged layer" still shows both heads, and a Neither result still leaves the icon alone. That second case is why the early return stays in the caller and the helper gets no "do nothing" value. ShowMarkCursor becomes a single call that passes m_markDirection when the target layer and node are set, and Neither otherwise. This matches the old fall-through to both heads. Once that file no longer names the cursor ids or DragCursor, its includes of drag_cursors.h and resource_ids.h can go. This file still needs them. A test should check the cursor id for up, down, missing target, and a Neither drop, where the previous icon must stay in place.